Job lookups in the server's job executor still go through the standalone definitions registry rather than the cron that actually owns the job definitions. So a nested "run" can start before the cron is ready, and a job started by name does not care whether any cron exists. Lookups should go through the cron. A nested run should wait for it. Running a job by name on a core whose start-up failed should log a debug note and return -1, not hang or crash. The executor and the four built-in functions also need to be registered with the cron before the first cron is made.

Right now runDefinition and runJobByName both resolve a name through JobDefinitions::instance().find(name). runJobByName logs MSG_UNDEFINED and returns -1 when the name is unknown, and otherwise calls executeJob on the definition's job data. None of this touches ProtocolHandler's cron. That doesn't fit a design where the Cron owns the definitions and is handed to ProtocolHandler at start-up. It also gives the cron no way to know which executor and built-ins to call back into.

For runDefinition I'll call ProtocolHandler::getCronHandle<Cron>() before the lookup, then use Cron::findCronJob(name). That call waits, and it ends with an exception if the cron is released or the thread is asked to stop. A nested run should block until the cron exists, because it is only reached from a running job. runJobByName is different, because on a core that failed to start there will never be a cron. So there I use findCron<Cron>(): if it returns null, I log a debug line and return -1 without waiting. I also wrap the whole function in a catch-all that returns -1, so an exception thrown from the lookup or from executeJob never escapes to the caller. I'll add registerJobFunctions to set the executor and the DataLoader, Archiver, AssetInfoParser and GenerateClassvarMapping built-ins on Cron. It needs a header comment saying it runs before the first cron is made.

The test fixture has to change too. The environment now builds a Cron from the log centre and the conf reader, calls setCron, and releases the cron on teardown. Otherwise every existing test that reaches runDefinition would block there.

The new tests should cover the following. First, a defined job runs and returns 0, and a missing name returns -1 and reports MSG_UNDEFINED with the name. Second, after releaseCron, running a defined name returns -1, logs exactly the "No cron" debug line, and writes no coded messages. Third, a nested "run" after releaseCron ends the outer run with -1 and MSG_UNEXPECTED. Its context parameter should begin "ID=Outer-" and contain ", Func=26, Except=unknown". Finally, registerJobFunctions leaves getJobExecutor pointing at executeJob. That test must clear the registrations afterwards so it does not leak into other tests.